The drop-down list combo box can only show plain text items. Callers want to draw each item themselves, for example with a colour swatch or an icon beside the text. Rows should keep a fixed height that scales with DPI, and selection and focus should still look normal.

Today TComboBox creates a plain CBS_DROPDOWNLIST, so the system draws every item as text. No WM_DRAWITEM reaches the control either, because TWinControl::WndProc forwards WM_COMMAND and WM_NOTIFY to child controls but not WM_DRAWITEM. I'll add a virtual DrawItem hook on TWinControl that returns false by default and route WM_DRAWITEM to it through FromHandle. TComboBox gets an opt-in owner-draw height and an OnDrawItem callback, in the same std::function style as its other events. The height has to be set before the window exists because it changes the create style: CBS_OWNERDRAWFIXED plus CBS_HASSTRINGS, so that text lookup keeps working.

TComboBox::DrawItem fills the item background and sets the text colour, so callers only draw the content. It draws the focus rectangle itself. The item height is a 96-DPI value scaled with Scale() and sent with CB_SETITEMHEIGHT both in HandleCreated and in ChangeDpi. FitHeight then runs after it.

Some edge cases need care. An itemID of -1 (an empty list or no selection) still gets its background and focus drawn but is never passed to the callback. Separately, TButton's create style fails to compile because the signed long from the ternary narrows to DWORD in the brace initialiser, which a cast to DWORD fixes.

A test should check that the callback receives the right index, and that the item height changes after a DPI change.